Undo does not handle memory refusal well. When the undo snapshot cannot be copied back onto an image of the same size, the step looks restored even though it was not. When there is no memory for the redo snapshot of an object or layer step, the step is still undone and its redo is lost. When a handler told of a restored state raises, the step is undone but gets no redo entry. The wanted outcome: an undo that cannot be carried out leaves everything as it was and reports it, and an undo that did happen always keeps its redo.

In RestoreEntry the image path calls target->Assign with the snapshot. The comment says a refused copy leaves the present image, and the only check afterwards compares width, height and alpha with the snapshot. If the target already has the snapshot's size and alpha state, a refused Assign passes that check and the undo reports success with the old pixels. I want to build the copy in a local TIEBitmap first. Then I check that it is not empty and that its width, height and alpha match the snapshot. Only after that does the target take it with TakeImageFrom. A failed take, or a std::bad_alloc on the way, returns false before the target is touched. I keep the existing size check after this.

UndoToPosition gives up when it has no redo snapshot (made is false and small is false), but only for ieuImage. For object or layer kinds it goes ahead and undoes the step with no redo. I am dropping the kind condition so every kind stops there. small probably marks an image too small for a snapshot, and that case is still undone on its own.

The other problem is exceptions out of RestoreEntry. The view side now raises EIEUndoRefused, which derives from std::bad_alloc, when a state cannot be read back, and in that case the view is left as it was. Anything else that escapes comes from a handler or update run after the state was put back. So I let EIEUndoRefused pass straight through with no redo pushed. Any other exception I catch and store, count the step as restored, push the redo, and then rethrow. The order matters: catching plain bad_alloc in general would also catch the refusal, so EIEUndoRefused needs its own catch ahead of the catch-all. The push relies on the room trimmed and reserved before it. Whether that reservation really exists for every kind still needs a look.

Tests should pin down four things. First, a refused copy over a same-sized image returns false and leaves the pixels unchanged. Second, a refused view state leaves the redo stack unchanged and the exception reaches the caller. Third, a handler that throws after a restore still leaves one redo entry, and its exception is rethrown. Fourth, an object undo with no memory for its redo snapshot changes nothing.